When a temporary file is created and a termination signal arrives just after the file appears but before it is recorded for cleanup, the file is left on disk. Temporary files should always be cleaned up on a signal, with no window where one escapes.

Right now TTemporaryFile's constructor loops, opening FileName with O_CREAT | O_EXCL and adding a numeric suffix on file_exists. Only after the loop, once Output.IsOpen() is true, does it call RegisterTemporaryFile. A signal that lands between the open and that registration kills the process with the file already created but unknown to the cleanup handler. Registering before the open does not fix this alone. The handler could then remove a path another process owns, if the exclusive open fails. So I block signals with a TSignalsHeld scope around register, open and a SettleTemporaryFile call that marks the slot as owned or not. The handler only ever sees a settled state.

On a failed attempt I unregister the slot and reset KillSlot to -1. I keep going only on file_exists and otherwise return, as before. I still need to check that the signal-blocking helper, SettleTemporaryFile and Unregister exist and behave as expected. Tests should cover three things: a name collision leaves no registered slot, a non-collision error returns with Owned false and KillSlot -1, and a successful create is registered as owned.